If the editor crashes or is killed, unsaved work in open documents is lost with no chance to recover it. The main window needs to know a fixed, per-user folder where recovery data can be kept, so that work survives an abnormal exit.

Today main builds the dialogs and constructs LumarkMain with only three things: the dialogs, the path from SettingsFilePath(), and the command line joined by Befehlszeile::JoinCommandLine. The window therefore has no idea where crash-recovery snapshots should go. I could let LumarkMain work out that folder itself, but the settings path is already resolved in main and handed in. Doing the same for the recovery location keeps the window free of platform path lookups and lets tests pass a temporary folder instead of touching the real user profile.

So I put a RecoveryFolder() function in a new RecoveryLocation header, include it here, and pass its result as a fourth constructor argument. LumarkMain's constructor and probably any other place that constructs it, such as test fixtures, still need a look and an update. A test should check that the window writes its recovery data into the folder it is given and reads it back on the next start. It should also cover the folder not existing yet.